The address cache keeps a bare mutex beside the hash it guards, and every access has to remember to lock it by hand. Other shared tables in the Apple Event code are also moving away from this pattern. The cache should enforce its locking by construction, so no code path can touch the map unguarded, while lookups keep returning the same shared addresses.

Right now AddressCache holds a std::mutex next to a QHash from key to shared_ptr<AUAddress>. get() takes a lock_guard, looks the key up, and on a miss calls make() and inserts the result, all under the lock. That works, but nothing stops other code from reading addresses without the lock. The other shared tables (reply events, logging handler, retry source, script class registry) are moving onto the RLSynchronized wrapper, so I want this cache to use it as well. The wrapper only exposes the contents through accessor calls such as write, get and set, so the lock cannot be skipped.

I'll make the hash an RLSynchronized member and run the find-or-insert inside a single write() lambda. That keeps the check and the insert atomic together, which matters because two threads could otherwise each build an address for the same key. make() still runs while the lock is held, as it does today. Each return path in the lambda yields a shared_ptr<AUAddress>, so the deduced return type stays consistent. A test should show that repeated get() calls for one key return the same pointer and call make() only once, including when the calls come from several threads.